The UI tests wait for asynchronous work by running the message loop for a fixed number of milliseconds, or until a condition holds, with no failure when the wait runs out. On a loaded machine the posted work can land after the wait, and the tests then fail on a later check, or pass by luck. Waits should last until the work has actually been delivered, and a wait that runs out should fail in the test with a message saying what never happened.

At present, TearDown calls runMessageLoopFor(20), and the helpers pump the dispatch loop for a fixed time. runMessageLoopUntil polls a condition against a millisecond deadline and only returns a bool. Callers often ignore that bool, so a timeout has no effect and gives no clue. The fixed sleeps are guesses. A menu closing, a notification sent with sendNotificationAsync, or a repaint is only a message in the queue, and nothing makes sure it has run when the sleep ends.

I want a general waiter that returns an AssertionResult with a description. messageLoopUntil wraps the project's waitUntil, which still needs a look to confirm how it reports the description and what default bound it uses. Each of its turns pumps the loop with runDispatchLoopUntil(5). runMessageLoopUntil stays as a thin wrapper that passes an empty description, so old callers keep working.

For the "wait for queued work" case, a longer sleep would be no better. I post my own callAsync marker and wait until it runs, because messages are delivered in order, so everything posted before it has been handled. A delivered message can post more messages, so I repeat this for three turns. closeMenus pairs dismissAllActiveMenus with that flush.

The other files switch to these helpers and wrap them in EXPECT or ASSERT, so a failure in a test, a destructor or TearDown is reported where it happens. Tests should still pass, and a wait that runs out should fail with its description.